The simulation benchmark reports the cost of the full delivery-count refresh, tracking, the save at the sweep and the delivery list, but nothing about the common case of a web page showing counts for just the most recent messages. We can't tell whether a small, targeted getDeliveryCounts call stays cheap as the message history grows. Please measure that page-style refresh during the run and print its mean and worst-case time next to the existing figures.

Today the loop already has a refresh point where it times server.deliveryCounts over server.getFullMsgList(true), accumulating refreshMs, refreshMaxMs and refreshes. That measures the whole list, which is the worst case, not what a browser page does. A page typically shows a screenful of the newest messages, so I model that with a fixed window of 20. At the same refresh point I build a vector of optional MessageKey from the tail of `posted`, making a key from each pair's first and second. I call deliveryCounts on just those keys and time only that call. Building the vector stays outside the timed region, so the figure reflects server work alone. I keep separate sum, max and count accumulators rather than folding this into the full-refresh ones, so the two numbers stay comparable.

The edge case is early in the run, when fewer than 20 messages have been posted. The start index must clamp to zero, not underflow on size_t. When nothing has been posted, the key list is empty, and the call should still be harmless. Probably worth checking that deliveryCounts handles an empty vector. The report divides by max(pageRefreshes, 1) to avoid dividing by zero if no refresh happened. The new printf line goes beside the save line, using %zu for the window size and two decimals, since these times are likely small.